The script daemon still reads the global settings object and the global shutdown flag. It should instead use the settings and the stop state of the daemon host it is built with. That way it can run against a host of its own, for example in tests, without touching shared globals.

Right now the single-argument constructor of CQuorvan_SCRIPT hands g_settings to the two-argument one. StopRequested() combines m_stop_request with Shutdown_Flag. So even a daemon built on a test host sees the process-wide settings and the process-wide shutdown. The other daemons (broadcast, CSYSD, MAILD, ABID, ADS, WR_REFUSOL) are moving to Host().Settings(), and broadcast, CSYSD, MAILD and ABID also to Host().Stopping(), the same way, and the script daemon should match them.

The two-argument constructor stays. Callers can still pass explicit settings, and m_settings and Units() keep pointing at whatever was passed. Only the default changes, to host.Settings(). The m_stop_request == 1 check is kept as is. Other uses of the globals in this file still need a check. A test should build a script daemon on a host whose Stopping() returns true and confirm StopRequested() reports true while the global flag is clear. It should also confirm the default constructor binds to the host's settings and not to g_settings.